The initializer for the clamped local point in terrainClearance runs past the project's line-length limit. Related code in other files also has drifted formatting and misaligned trailing comments. These lines need reformatting to the house style so the formatter check passes and later diffs stay clean, with no change in behaviour.

In terrainClearance the point p is taken into the entity's local frame. Each coordinate is clamped with clamp64 to the grid's extent: x between west and east, y between 0 and top * 64, z between north and south. The result is converted back with solidToNum and mapped out through m to measure distance. The trouble is purely layout. The x and y components sit on one long line that goes past the column limit, while z is already on its own line. I am splitting the braced initializer so each component gets its own line, aligned under the first.

I am not adding a helper or rewriting the clamp. That would change more than the formatter asks for and could alter the arithmetic. The clamp bounds, the conversion order and the wrapSub/length distance calculation all stay identical. The same pass realigns the trailing comments on the constants near kMostHold and wraps the long ternary return in Shots::depthOf elsewhere. Any existing tests should pass unchanged.